The ppdev and direct port parsers each carry their own copy of the same handling: an optional ":DEVICE" or ":ADDRESS" plus a lone khz=N option. The two copies can drift apart. One shared piece of parsing should serve both, so they reject bad input the same way with the same messages.

Today ParsePpdev splits the argument with SplitPortArgument. It passes the options to TakeOnlySpeedOptions with a hand-written refusal, "ppdev takes one option, khz=N: ppdev[:DEVICE][,khz=N]". Then it checks for an empty main part with "the device is missing after 'ppdev:'". ParseDirect does the same steps with "direct", "ADDRESS" and "address". I'm pulling those steps into one shared helper, ParseMainAndSpeed. It takes the backend name, the form text and the word for the main part, builds the same refusal and missing-part messages, and hands back an optional main. I'm not making a table of backends instead, because the only real difference between the two is those three strings.

With the helper, ppdev only copies the device into its settings when one is given. Direct then runs ParseDirectAddress on the address. The helper needs a declaration and comment in the shared header. Tests should confirm that the messages for a bad option and for an empty "ppdev:" match the old text. They should also confirm that plain "ppdev" still keeps the default device.